Today the marks that a deletion of time steps (and a copy) leave in the run directory keep the file names they always had, although the marks now name the series they were made for. A build that knows only those names can read such a mark as one of its own and finish a deletion it does not understand. Marks from such a build, which name no series, can still turn up in a run directory. Each kind of mark should be recognisable by its name alone. A mark left by such a build should be cleared on the next load without touching any time step.

Right now a deletion of time steps writes ".simulation_deleting", and the tests in this file check for that name. They check the refused deletion, where the atr rename or the mark write fails, and the stale mark left when unlinking it fails. They also check the half-way deletion finished by a fresh taker. The mark now holds the step that stays plus the series, as SW_WorkMark describes. A build whose marks named no series wrote a file of the same name with only the step. That build cannot tell a two-line mark from its own. If it meets one, it may finish a deletion against a series it has no idea about and delete files that belong to another writer's series.

I fix this by renaming the mark rather than by changing its contents. I keep kDeletionMark as the constant name, but its value becomes ".simulation_removing". The old name stays known as kDeletionMarkNamingNoSeries, so this build still deals with whatever an earlier build left behind. I could try to make the new format read as harmless to the old parser, but I can't change how that build reads. Only a name it never looks at keeps it away. The copy mark gets the same treatment: ".simulation_copy" becomes ".simulation_copying". The copy tests, ExpectNothingLeft and the header comments follow that rename.

On the reading side, DeletionMarkPath takes the file name as an optional argument. SW_DeletionIsMarked answers true when either name exists. SW_FinishCutDeletion tries the new name first and then the old one. It remembers which file it read, so the removal goes to that file. An old mark names no series, so SW_MarkIsCurrent refuses it. The code then takes its existing branch: it removes the mark, logs that the mark of an earlier series is removed, and touches no file. If removing that file fails, the same fail path warns, and the next taker tries again. That matches how a stale new-style mark behaves.

There are some edge cases. When both names are present, the new mark wins, and the old one is probably left for a later taker. I need to check that the finishing code loops or runs again, so it is not stranded. The old-build mark must never lead to a deletion, even when the step it names is a real step on disk. That is why the test writes Step(12), which exists at that point, and not some made-up value. Taking over can come over the lock of a writer that is gone. So the test writes ".simulation_lock" with what is probably an old time and an unused pid, plus "write".

In this file, every literal ".simulation_deleting" that stands for the current mark becomes ".simulation_removing". That covers the FailOnce hooks "write:" and "unlink:", and the exists checks before and after the take-over. The failing-step strings have to match the new name too, or the injected failures would silently never fire. The tests would then pass for the wrong reason.

The new case belongs at the end of AStaleDeletionMarkTouchesNoLaterTimeStep, where the run already sits at step 12 with a known set of steps. I plant the old mark and the lock, load in a fresh process v, and check the result. The load must succeed and ExpectSameFiles must hold against `steps`. The old mark must be gone, and v must quit with 0. That pins down the behaviour: the old mark is removed and every file stays.